Each figure's window (scales, ranges, left edge, top) is stored as loose, prefixed fields, separately for the strip and for the plan. Group each figure's window into one settings unit so both figures are handled alike. The isobar tests must keep setting the same windows and checking the same results.

Today the isobar tests reach straight into SystemSettings' flat fields. UsePlanWindow writes rectLeftX, rectTopY and rectRangeY. The strip case in VerticesLieOnTheEnginesLevels sets stripLeftX to -4. Once the window fields move into a per-figure group, with one group for the strip and one for the plan, these assignments no longer compile. I point them at the grouped fields, leftX, topY and rangeY, under the strip and plan figures. The values stay as they are, and so does the signature of UsePlanWindow (int left, double top, int height), so the tests exercise the same windows.

Other places that use the old names also need updating. The printed-pages test helper is one: it sets scales, ranges and the plan's topY. The settings' load, save and UI code probably needs the same and still needs a look. I am also adding a single-point stress routine for isobar sampling. The routine sums rectangles and then circles, with z taken as given. The tests should keep pinning that isobar vertices lie on the engine's levels for both plan and strip windows, including the shifted strip left edge.